The undo header's opening comment has become a long design essay. It covers how buffers fit a Qt Designer form, how the undo command and OnDo map onto Qt, who owns records, and a list of edge cases. That makes the top of the header hard to scan and duplicates material that belongs in the project's component documentation. The header should keep only the short usage example and point readers to the design notes in the documentation. Other component headers are being trimmed the same way.

Today the header opens with a usage sketch: make a record, call Buffer->Do(&Typed), connect the Undo QAction to TUndoSingleBuffer::Undo. That is followed by several paragraphs of prose. They cover Designer forms, QPointer handling of the undo command, record ownership between the application and the buffer, and how the buffers settle null records, missing OnDo handlers, empty reverses and handlers that throw. All of it is accurate, but it is long-form documentation sitting in a header. The same trimming is happening in the fancy button header, whose glyph table and Designer snippet are going away too.

I am replacing the whole block after the example with a single pointer to the "Undo" section of docs/components.md. I am not keeping a condensed summary, because half-summarised ownership rules are worse than a clear reference. The ownership and exception rules in particular are subtle. A returned record belongs to the buffer. A record passed to Do stays the caller's. A record stored before a raise is freed. These rules need to live in one place.

The documentation section has to carry every point over intact. That includes the Designer note that the actions and buffer are made in code after setupUi, the ownership rules, and the list of edge cases. Otherwise the behaviour becomes undocumented. No code changes here, so no test is needed. It is worth checking that the docs section exists under exactly the name "Undo" so the reference resolves. The example program now gets its actions from elsewhere, so any references to Undo.h there should be checked as well.